The callsign editor and the main window's callsign label both mishandle some input. If an operator types into the callsign box and then erases it back to how it was, pressing Enter should leave the saved callsign alone. Today only a box nobody touched is covered, and the edited-then-restored case probably clears the callsign. Separately, a callsign containing angle brackets or entities should show literally, character for character, on the main window. It should not be read as formatting that hides or changes parts of it.

The existing test only covers a box that gets nothing but a Return, and expects the displayed callsign to stay "W1AW". My guess is that the editor decides whether to commit from whether the box was edited, not from whether its text actually differs. A keystroke followed by a backspace would then count as a change and commit whatever the box holds, which could wipe the callsign. The rule I want is "commit only if the text differs". I'll turn the test into a data-driven one: an empty key list, and X then Backspace, each followed by Return. Both should leave Shown() at "W1AW". I still need to look at the editor's commit path to confirm where it checks for a change.

The second problem is display. If the CallSign label lets Qt auto-detect rich text, a callsign like "<u>W1AW</u> &amp; <b>" renders as underlined text and an ampersand, not as what the operator typed. The stored value may still round-trip unchanged, so comparing Shown() alone won't catch this. That is why I'm adding the ShowsWholeText helper. It checks that the label's size hint is at least as wide as the font's advance for the raw text. Markup would render narrower, or not at all, and fail that check. The fix is probably to force plain-text format on the label, not to escape the string. Escaping would change what gets saved and read back.

In the round-trip test I'll add a "markup is text" row that expects the text kept exactly. After reopening the windows, I'll assert ShowsWholeText on Form1->CallSign next to the existing Shown() and "Stopped" indicator checks. That way the other rows, including long text and other scripts, also confirm they display in full.